Printing a label sheet always gives exactly one copy. The printer set-up dialog hides the tab that holds the copies box and forces one copy, so anyone who needs several copies of a sheet has to print it again and again. The sheet's print should let the user choose how many copies (部数) to print, from 1 to 999, in that same dialog. It should still offer no page range, collation or order, because a sheet is one page printed whole. The calibration page and batch printing stay at one copy. When the output goes to a PDF file, the page appears once.

Right now `setUpPrinter` opens a `QPrintDialog` on the initial printer and switches off selection, page range, current page and collate copies. It shows the page size, finds every spin box named "copies", sets each one to 1 and disables it. It then removes every tab that contains the "gbPrintRange" group, which takes the copies box off screen along with the range. After the dialog is accepted it forces `setCopyCount(1)`. `choosePrinter()` takes no arguments, so every caller gets this one-copy dialog, whether it is printing the sheet or the calibration page.

The need is that a sheet can be printed in several copies while everything else stays single. The cause of the limit is that the removed tab holds both the page controls and the copies box, so hiding the page controls also hides copies. The caller has to tell the dialog which kind of print this is. I'll add a `PrintCopies` enum (One, Chosen) to the editor-dialogs interface and pass it through `choosePrinter(PrintCopies)`. `LabelEditor::print` passes Chosen and `printCalibration` passes One. Per the comment on the new enum, a batch is printed once too. That means `printPage` takes the mode as well. The fake and scripted dialogs in the tests need the new signature, and the fake should record what each request asked for. `setUpPrinter` gets a default of One so other callers of it keep their behaviour, though I still need to look at what those callers are.

I could have added a separate copies spin box outside Qt's dialog. That would duplicate a control Qt already has and put it in an odd place. So I'll keep the tab when the mode is Chosen. The options already switched off leave the range group showing "all pages" with its other choices inactive. I'll hide the "collate", "reverse" and "outputIcon" widgets, which mean nothing for a single page. I'll set the copies box range to 1 to 999, start it at 1, and enable it only for Chosen. With One, the tab is removed exactly as it is today. I'll pull this into a `keepPrinterAndPaper` helper in an anonymous namespace, with a `copiesBox` lookup using `findChild` and a `kMostCopies` constant of 999.

For edge cases: the box may not exist on some platforms' dialogs, so every access goes through a null check and the count falls back to 1. I'll clamp the value read after the dialog to [1, 999] anyway. Copies are made by the spooler, not by drawing the sheet several times, so I set them on the printer with `setCopyCount`. When `outputFileName()` is non-empty, the output is a file, and the count stays 1 so the PDF holds the page once. The value is read inside the dialog's scope, before the dialog is destroyed.

The documentation comments on `choosePrinter` and `setUpPrinter` need updating to mention the copies and the 1 to 999 range.

Tests should pin down a few things. The existing cancelled-dialog test still passes One and still sees no tabs asking for pages or copies. A new dialog test with Chosen checks that the copies box is enabled, has a maximum of 999, and that no page range can be seen or chosen. A spooler-side test picks 4 copies in the dialog and checks that exactly one job is added, with its copies reported as 4. That shows the sheet is drawn once and the spooler makes the copies.